Exporting a track always gives the whole mix. Users want to leave chosen score channels out, and to get stems: one file per channel that has notes, each as long as the mix. For MIDI export, the notes of muted channels have to disappear, while each channel's settings are still written.

Right now export_midi_file plays the track up to span.end_tick into content.messages and writes every message it gets. So I need a way to pass in a mask of muted channels, bit k for channel k. It gets a default of 0 so existing callers behave as before. After the track is played, I drop each three-byte note-on (0x9n) or note-off (0x8n) whose channel bit is set. Program, controller and other setting messages stay, so the file still carries that channel's setup. Messages with channel below 0 are never touched.

The filter has to run before release_sounding_notes. If it ran after, that step would add releases for notes that have already been dropped. The audio renderer works differently: it only skips note-ons, because it mutes while playing and a note already sounding needs its release. In a MIDI file, though, the whole channel is muted for the whole span, so dropping both note-ons and note-offs is consistent.

A test should check three things on a muted channel: its note messages are gone, its non-note messages are still there, and a looping export adds no stray releases for it.